When a report run from the main window writes its workbook but the desktop has no program to open it, the user sees nothing at all. They cannot tell whether the report ran or where the file went.

The main window should say in its status bar where the file was written or opened. When no program opens the file, the user should be told so and offered two ways on: open the containing folder, or copy the path. This must work for both the double-click and Enter paths.

The command-line runner also needs clearer exit codes. Values the report does not accept are bad arguments. A `--report` that is not a number is looked up as a report path.

Today a run started from the list in the main window ends when the document opener is called. If the desktop opener returns failure because nothing is registered for .xlsx, the file sits on disk and the window gives no sign of it. The console entry points are createNewReport, createReportInExistingWorkbook, openReportOnEnter and ProcessReport. They call into the engine and return without telling the window anything about the output. I want each of them to end with one call that reports the engine's last output path. The wording should depend on whether the engine wrote the file or only opened an existing one. A reporter hook that frmMain sets can carry this, so the console code stays free of widget knowledge. frmMain would put the text in lblOutput.

The failure offer belongs where the opener's result is known, in the console prompter's opening step, not in frmMain. That keeps it the same for every caller, whether a double-click, Enter or the menu. The message is "The report was written to\r…\rbut no program opened it.", with the choices "Open &folder", "&Copy path" and "Close". Copy path puts the full path on the clipboard. Open folder hands the directory to the same opener. If that succeeds nothing more is said. If that also fails, the offer probably ought to come back rather than loop silently, but I only need to pin down the success case now.

To test this for real I avoid the injected document opener and set it to nullptr, so the default desktop route runs. I put a fake xdg-open first on PATH. It appends its argument to a file and succeeds only when that argument is a directory. The test runs the report twice by double-click. The first time it scripts "copy" and checks the clipboard. The second time it scripts "open folder". The log should then read the file path twice and the work folder once. The prompt count should stay at two, which proves an opened folder ends the exchange. PATH must be restored at the end, and frmMain destroyed before and after so no earlier state leaks in.

The status text needs care. The reporter converts to native separators, and on the platform this test runs the comparison with r.filePath holds. I compare against "Written: " for the double-click with mnuOpExRep checked. I compare against "Opened: " for Enter with App::OpenInExistingWorkbook set, because that branch opens the file as it is. Both comparisons happen right after the event, before the prompt, since the status line must not wait on the dialog. The prompt itself is awaited with QTRY_COMPARE in case the offer is queued.

The command-line expectations change alongside. A --set value of the wrong type ("MinQty=many") or for a variable the data source lacks ("Nope") is a problem with the arguments given. Those cases should exit with 2, like other bad arguments, not 1 like a failed run. Their messages stay as they are. A non-numeric --report such as "abc" is no longer a usage error. It is taken as a report path, so it fails at run time with exit 1 and "No report has the path 'abc'". A negative number like "-3" still cannot be an id or a path, so it keeps the usage text and exit 2.

The parser and the prompter's opener step still need a look to confirm where the path lookup and the fallback offer hook in. The tests should pin down the status text, the exact prompt text and choices, the clipboard, the opener's argument sequence, and each exit code with its message.